If the device is unplugged while the clock window is open, pressing the get-time or set-time buttons with automatic date/time turned off should leave the time and date fields unchanged. Today nothing checks that a lost device does not clear or overwrite what the user sees.

The clock test suite covers reading the device clock, writing the computer clock, sending the date after a refused time, and reporting a refused write. All of these assume the device stays connected. Nothing covers a device that disappears mid-session. In that case the get and set actions probably end up with empty or failed responses. If the window blindly parses those, it could reset the time and date editors to invalid or default values, and the user would lose what was on screen. I still need to check how the window handles a failed `findDevice` or a failed read, and change it so a missing device leaves the editors alone.

The test opens the window with a responder that answers both TIME and DATE. It then calls `device->unplug()` and unchecks `cDateTimeAutomatic`, so the manual fields stay editable and the button presses are not overridden by automatic clock syncing. Next it presses `pbGetDateTime` and `pbSetDateTime`. Finally it compares `timeEdit()` and `dateEdit()` against `shownTime` and `shownDate`, which I assume are the values the fixture records when the window opens. That pins down that neither action touches the fields once the device is gone.